When the plugin refuses a preferences file or its service program because someone other than root and the mail user may change it, the message only says where the problem is, as in "(the file)" or "(a folder on its path)". It never says who that someone is. An administrator then has to dig through modes, owners and ACLs to find the culprit. The refusal should also name who may change it: every user, or a specific user or group by id and name. The plugin's tests should expect that text.

Today othersMayChange walks the path with pkWalkPath and asks pkTrailWritableByOthers whether anyone else may write any step. It copies only the reason string into *why, so the message carries a location and nothing more. The walk already knows more than that. It knows whether the mode opens the step to everyone, which owner or group does, and, once access ACLs count, which user or group an ACL entry names. I'll have the check return who it found alongside the reason. The message then becomes "the file, by user 1001 (kyvmail)", "the file, by every user", or a group form such as "a folder on its path, by group N (name)".

I could have re-stat'ed the offending step afterwards and worked out the owner from st_uid. That would miss writers named only in an ACL, and it could disagree with what the rule actually decided. Carrying the writer out of the same check keeps the two consistent. tellOpenLinkFolder should therefore take that writer instead of a struct stat, so 6494, 6495 and 6496 cover users and groups named by ACLs too.

In this file's tests, the cases need their expected strings updated. A world-writable 0666 prefs file and a 0757 startup program should read "by every user". A file or folder owned by the other user should read "by user <uid> (<name>)", and the expected text builds that from other.uid and other.name. In the privilege-boundary attack the program belongs to the mail user, so it names the mail user's id and name. The tests should pin the exact wording, including the nested parentheses and the comma placement, since administrators read it and other tests match it literally.